The Statistics window's chart shows the net result and balance over the record. It gives no sense of whether that result is ordinary for the stakes and rules played or a real outlier. Players want a band on the chart showing where best play would be expected to land. Under the chart they want one sentence saying where the shown stretch's result stands against that band. It should cover this run and all time, account for each hand's own stakes and rules, and stay current as new hands are played. The window must stay responsive and memory must stay flat on long records.

Today the background summary walks the record's rows once. For each hand row, isGameHand rebuilds the cards, checks that they are undamaged and that the rules text parses, and returns only a bool. It keeps a vector of rule texts already known good, so each good text is parsed once. The parsed RuleSet is thrown away. addPoints then extends the net and balance series and thins them once balanceSeries grows past 16 * chartColumns. Nothing about each hand's stakes or rules reaches the chart, so a band cannot be built from it.

A band needs, for every hand, the terms it was dealt at: its rules and its ante and pair plus bets. So I turn the check into gameHandTerms, which returns an optional HandTerms built by a shared bandTermsOf(row). The rule cache must now hand back the parsed RuleSet rather than only say "good". I store pairs of text and RuleSet in a small KnownRules. I use a std::deque because find and read return pointers into it, and emplace_back on a deque does not move existing elements the way a vector would. A record holds only a few rule sets, so a linear find_if is fine. Texts that fail to parse are not cached and are re-parsed each time. That matches the old behaviour and those rows are stray anyway.

addPoints becomes a public addChartRow, because the window must apply rows added after the snapshot in the same way. One overload takes the terms the walk already worked out. The other derives them from the row itself, for the window's later rows, which already carry rules and bets. Non-hand rows get no band entry, and a hand is added only when terms are present. The band is a BestPlayBand on StretchSummary. It must be thinned alongside both series, both inside the growth check and in the final pass. Otherwise its columns would drift from the chart's and its memory would grow unbounded.

The verdict compares the net series' last balance, which leaves resets out, against the band, using decisionsValued and creditsGivenUp from the statistics. The exact sum can take noticeable time, so judgeStretch is public for the window to run on a worker for later rows. In summariseRecord it runs after the walk, per stretch, with a cancellation check before each so a cancelled read stops early. It sets the verdict only once every row is in, which is why the field is optional. The window shows "working out…" until it arrives. I also warm BestPlayReturns at the start of the summary, on the worker, so later rows added on the window's side probably find the returns ready rather than stalling the UI.

Beyond this file, the header gains the band and verdict fields and declarations. The window gains the label, the judging watcher with a staleness flag, and teardown that disconnects and waits for the watcher. The chart gains setBand.

Tests should cover several things. Hands at several stakes and rule sets must yield band terms matching each row's own. Stray hands must still count as unreadable and add nothing to the band. The band must stay aligned in column count with the series after thinning on a long record. The walked summary and a row-by-row addChartRow path should agree. A verdict must appear once the summary completes, and must update after later rows are judged.